When the OLT authorises an ONT but refuses part of the rest of its add batch, such as a service port or a native VLAN, the ONT list shows nothing about it. The operator has no way to tell from the list which ONTs are only partly configured. Such rows need to stand out in both the basic and the advanced views. Hovering over a row should say what the OLT refused.

Right now OntListModel only sees the OntList's row vector, m_rows. For the display role it returns cellText, and it gives no background or tool tip. So a row the list marks incomplete through markIncomplete looks the same as any other row. The model needs the OntList itself, so I keep a reference to it, m_list, next to m_rows and ask incompleteNote(row) for each row. The note is keyed by serialOrMac, so it stays with the ONT when rows before it are removed. Indexing by row through the list is therefore fine. The list already emits advancedRowChanged and basicRowChanged when it marks a row. I will probably check that the model refreshes on those signals.

The two views get different treatment. The advanced view is a wide table, so the whole row gets a background colour. The basic view shows the name as a multi-line cell, so I rebuild that cell with core::nameCell and pass a third line. This only happens in the BasicColumn::Name column. Both views get a tool tip that is that line followed by the note. The colour and the line text live in static functions so tests and callers can compare against them.

Rows with an empty note must come out exactly as before: no background, no tool tip, and the plain cellText. A test should pin that down. It should also check that after a remove the mark follows the right ONT.